Piece numbers on the figure get moved off the spot where the figure drew them even when no line crosses them there. They should stay where they were drawn whenever they can be read there, because the block letters around them expect that spot.

Today `placed_first` only affects `rank`, which places piece numbers together with the loads' values, ahead of every other label. `LabelPlacement::place` then treats a piece number like any block letter. It always runs `choose_on_line` over `label_places`, and falls back to `choose_in_block` for a letter. So a piece number that is perfectly readable where it was drawn can still move to another place around its point. The comments promise that it keeps its place where clear, but no code does that.

My fix is to rename the flag to `keeps_readable_place` so it says what it does, and update `rank` and the setter in `put_piece_label`. In `place`, I build the box at `design_x`/`design_y` and ask `cost_of` with `Cost::worst()` whether it is unreadable there. If it is not, I set the position and box to the drawn spot and return. I could add the drawn point as one candidate among the places instead, but the search would weigh it against the others and might still move it, so an early return is clearer. When a line does cross the drawn spot, the usual ring search and in-block fallback still apply.

Any other use of the old flag name still needs a look. A test should show that a clear piece number keeps its design coordinates exactly, and that one crossed by a line moves to a place inside its room.